Stack capture is only checked from the crashing thread's own context. It should also be verified that another thread, captured from its signal context while blocked in a sleep, unwinds correctly from the C library wait out to the thread's start. This coverage is wanted at both optimization levels.

The parameterized WalkTest suite runs a crash fixture built at O0 and O2. Its current cases cover the thread that faults and also a failing phase, checking the internal error line. No case checks a thread other than the faulting one being unwound from the context its signal handler receives. That path starts deep inside the C library's sleep. It has to cross the libc frames and the thread start trampoline. If it breaks, we lose the very frames that matter when diagnosing a hang. I'll add a fixture mode, probably invoked as "thread", where a worker sits in Sleeper and gets captured. The fixture side still needs a look to wire up that mode.

The test reuses the existing pattern. It skips when the fixture binary is missing and asserts the run succeeded. It then searches the output in order for nanosleep, Sleeper(), ThreadBody(void*), start_thread and clone, each search starting where the previous match was found. I deliberately check only the order and not exact frame indices or adjacency. Inlining at O2 and extra libc frames may insert entries between them. I want the test robust to that, while still pinning that the unwind reaches the thread's entry point.